The import tests for the DIMACS and OBJ readers each keep their own copy of the same setup. Each has the graph that a failed import must leave untouched, its expected description, a helper that imports over that graph and captures the output, and a long field-by-field check that chunked reads match whole reads. The fuzz targets have the same problem: each creates its sandbox and redirects output, and each builds the graph it works over, one of them by hand. These copies can drift apart without anyone noticing. I want each piece written once and shared, with no change in what any test or fuzz target checks.

Today the DIMACS test file defines `kBefore`, a two-vertex graph with one edge, and `kBeforeDescribed`, its description "0(9,9,9) 1(8,8,8) | 0>1". It also defines `ImportOverBefore`, which loads that graph into a temp dir, captures the output of `graph.Import(path)`, runs `ExpectConsistent` if the import succeeded, and returns `Describe(graph)`. The OBJ test file carries the same two constants word for word. It probably also has a matching import helper and the same chunk comparison, but I still need to look. In `ChunksOfAnySizeReadTheSame`, the DIMACS test compares problems and notes. When there are no problems, it also compares every point's x and y and every side's from and to. The support code is copied rather than shared.

I'll move all of this into one header for import checks and have both test files include it in place of `GraphChecks.h`. It will hold the graph constant and `kGraphBeforeDescribed` for its description. It will hold `DescribeAfterImport(path, output, imported)`, which keeps the same signature and behaviour as `ImportOverBefore`. It will also hold `ExpectSameReading(whole, chunked, chunkBytes)`. The new header should probably include `GraphChecks.h` itself, so the tests keep `Describe`, `ExpectConsistent`, `LoadFile` and `CaptureOutput`. I'm prefixing the name with "Graph" because a bare `kBeforeDescribed` in a shared header says nothing about what came before.

`ExpectSameReading` has to keep one subtlety of the inline version. It must always compare problems and notes, and it must stop before the point and side lists when the whole reading has problems, because those lists are not all set then. The `ASSERT_EQ` on sizes should stay, so the loops never index past the end. The chunk size should still appear in the failure message so I can tell which size broke. Since the OBJ reader fills the same `ImportedGraph`, one comparison serves both readers.

On the fuzz side, `MakeGraphImportedOver` lives beside `GraphSnapshot` and the DIMACS and OBJ targets call it. The load target does the same thing inline with `oldVertices`: it calls `srand(1)`, takes `(data[0] & 63) % 6` vertices, calls `Generate` with `/ 6 % 4`, and finds a path from 0 to the last vertex. Passing `data[0] & 63` as the choice gives exactly the same graph, so the load target can call the shared function too. "Imported over" is wrong for loading, so I'll call it `MakeStartingGraph`. I'll move it into the header that already has `CaptureOutputIn` and `ForgetOutput`, below `ForgetOutput`, which it calls. That header then needs `graph/Graph.h`, `<cstdint>` and `<cstdlib>`. I'll also add `SandboxTakingOutput(name)` there, which calls `MakeSandbox` and redirects stdout to the sandbox's "output" file, replacing the same two lines in every `LLVMFuzzerInitialize`. That needs `FuzzSandbox.h` in the header. The load target still reads `graph.numEdges` right after building the graph, and that stays as it is.

I'll leave alone the sandbox and output handling in any other targets I haven't checked. Anything still calling the old name will fail to build, so the compiler will find them.

No expectation changes, so the tests themselves pin the change down. Every DIMACS and OBJ case that reports a problem must still describe the unchanged starting graph, and `imported` must still equal `described != kGraphBeforeDescribed`. The chunk test must still pass for sizes 1, 2, 3, 7 and 16. The missing-files test must still expect "0(2,3,0) |" or the starting graph. The fuzz targets only need to build and run as before, since the graphs they start from are unchanged.